The set-up header now declares a version counter, whether the last set-up command was refused with its English reason, and the set-up's part of the twin's state message. The build that has no set-up support must still link and behave sensibly, reporting that there is no set-up state.

This file is the not-built fallback for the set-up module. Each entry point either reports through not_built, returns an empty value, such as "" from setup_message or nullptr from setup_current, or does nothing, as setup_on_cut does. The header now also declares setup_version, setup_refused, setup_refusal_reason_en and setup_state_json. The state record filler is probably going to call these when it writes the browser's "state" message. Without matching definitions here, the build without set-up support would fail to link. So I am adding them in the same style: version 0, never refused, an empty reason string, and a state-json that writes nothing.

The header's contract is that setup_state_json returns the length of the "setup":{...} member, or 0 when there is none. Returning 0 lets the caller leave the member out completely rather than emit an empty object. I still terminate the buffer when size is nonzero, so a caller that prints it gets an empty string, and I don't touch the buffer when size is 0. A test on this build should check a 0 return with an empty buffer, and that the state message then has no "setup" member.